Resource streams and the pak archive reader currently work directly with POSIX file descriptors. They use pread, fstat and close, and the non-pak path also needs OpenGameFileForReading. That ties archive and member reading to Unix. We want them to run on top of the platform layer's file abstraction, so reading game resources does not depend on raw POSIX calls. The behaviour must stay the same: per-stream independent files, offset reads, and rejecting non-regular files.

Today CResourceStream holds an int fd_ and treats fd_ >= 0 as open. For a pak member it takes the descriptor out of PakReader::Release() and records the member's base and size. For a plain file it opens the path with OpenGameFileForReading, fstats it, and rejects anything that is not S_ISREG. It caps size_ at UINT32_MAX. Fill and Read call pread at base_ + position_. PakReader does the same raw fd work on its side. Because POSIX is spread through both classes, I'd rather change the member type than hide fd calls behind #ifdefs. Each class will own a platform::FileReadStream, and Release will move it out. Move construction and assignment become std::move, not std::exchange with -1.

Some of this depends on the platform class, so I still need to check it. I assume OpenGamePath refuses directories, since I'm dropping the fstat/S_ISREG check. Size() has to return the full 64-bit length so the UINT32_MAX cap still applies. ReadAt should return a short count or a value ≤ 0 the same way pread did, because Read and Fill still stop on got <= 0. Offsets stay at least 64-bit, so base_ + position_ widens before the add. Tests should cover: opening a folder fails, reads stop at the member's end, a released pak file stays readable after the reader closes, and two streams on one archive read independently.